When straight moves chain through a junction without stopping, and the step rate rises across it, the first step of the continuing move can come too early. The previous move's last high phase runs into the new move's first low phase and cuts it short. The counts estimated for a part already allow for this, but the real stepping does not, so the two disagree and the low phase is shorter than intended. Every step's low phase should keep its length at a junction, and the pacing should match the estimate.

Today `partCounts` handles a continuing part. Given the previous part's last interval, it computes a shift: the previous high phase ends at `(previousInterval + 1) / 2` counts after the previous rise. The new part's first low phase needs at least half its first interval less one count. Any overlap pushes the part later. `RampPacer`, which times the real edges, only anchors `origin_` at `previousRise` and never applies that shift. So when the rate rises (the previous interval is long and the new first interval is short), the first edge lands too soon. The estimate's `toLastRise` already includes the shift, so the estimate and the stepping drift apart.

I want one definition of the shift. I'll move the arithmetic out of `partCounts` into a free `junctionShift(previousInterval, firstInterval)` and have both callers use it. The alternative is to copy the formula into the pacer's constructor, but then the two could diverge again. The pacer needs the previous interval, so its constructor gains a `previousInterval` parameter defaulting to -1. It adds the shift to `origin_` only when both `previousRise` and `previousInterval` are non-negative. The first interval comes from `riseCounts(plan_, 1, frequency_)` on the freshly built plan, so `frequency_` must be set before the constructor body runs. I should confirm that.

The callers have to carry the interval. `runXY` takes it and passes it through. `runRest` reads `machine.ramp.lastInterval` and clears it to -1 with `lastRise` when a stepping move begins, and `runXY` records `pacer.lastInterval()` beside `lastRise` after a complete X/Y part. The Z pacer keeps the default -1. When the rate falls or holds, the formula clamps to 0, so nothing moves. A test should chain a slow part into a faster one and check two things: the pacer's first rise equals `previousRise` plus the shift plus the first interval, agreeing with `partCounts`, and a falling junction is unchanged.